The benchmark that measures folder enumeration and item-property reads against a forked local HTTP server handles that server's lifecycle by hand. It creates the pipe, forks, binds to any port, reports the port back, listens, and later kills and reaps the child, all written inline. Other benchmarks probably need the same loopback-server setup. This code should live in one shared place so each benchmark starts, discovers and stops its child server the same way. The benchmark's behaviour and what it measures should stay as they are.

Today `main` opens a pipe, forks, and has the child call `serve(makeReplies(), pipeEnds[1])`. `serve` registers its handlers, calls `bind_to_any_port("127.0.0.1")`, writes the port into the pipe and `_Exit`s with 1 if that write is short. It then runs `listen_after_bind()` and `_Exit(0)`s. The parent reads the port and returns 1 on a short read or a non-positive value. At shutdown it sends SIGTERM and calls `waitpid`. None of this is specific to this benchmark. Any other benchmark that needs a loopback server probably repeats it, which is why I'm moving it into a shared bench header.

I'm splitting it along the two halves. The child half becomes `listenAndReport(server, portPipe)`, which binds, reports the port and listens. The parent half becomes `startChildServer`, which takes a callable that receives the write end of the pipe and fills in `port`. `stopChildren` takes a list of pids so that a benchmark with several servers can tear them all down in one call. I'm passing a lambda rather than a function pointer so `makeReplies()` still runs inside the child after the fork. The existing comment about forking before the process has threads or much memory still applies. `startChildServer` has to be called first in `main`, before `TemporaryHome` or the benchmark library initialises.

The helper has to keep the existing failure behaviour. A failed pipe, a failed fork, or a bad port read must stop the run rather than hand back port 0. A child that can't report its port still exits nonzero. I still need to check how the helper signals these failures, because `main` no longer returns 1 itself. A test should confirm that the port is positive and that the server answers, and that after `stopChildren` the child has been reaped and leaves no zombie.